The HID device controller can only report its own fixed version string. When users report device problems we can't tell which system HID.dll they are running. The controller should expose that library's file version, and give an empty string when it isn't available.

Today `Version()` returns the hard-coded "1.0.35", and `SetVersion` accepts writes but changes nothing. Nothing describes the HID.dll the controller actually binds to through `UnbindHidLibrary` and its counterpart. I'll add a const `HidVersion()` that reads the DLL's version resource: `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW` into a byte buffer, then `VerQueryValueW` on "\StringFileInfo\040904E4\FileVersion". Each step can fail, and every failure returns an empty QString, as the header comment promises. I'm keeping `Version()` as it is rather than overloading its meaning, because callers probably rely on it being the controller's own version.

The string returned by `VerQueryValueW` counts its terminating null, so I convert `length - 1` UTF-16 units and treat a zero length as "no value". Only that one translation block is queried, so a DLL whose string table is keyed differently also gives an empty result. I'm including platform/modules/module_version.h next to the HID headers; what it contributes still needs a check. A test should pin a non-empty, dotted version on a normal system and an empty result whenever the lookup fails.